The command player's main switch repeats the same few lines for every call that takes one enumeration, written as an i32. Three font-option setters (antialias, hint metrics, hint style) and three context setters (operator, line cap, line join) each fetch their target, cast the integer to the right cairo enum and make the call, each in its own braced case block. This makes the switch long and easy to get subtly wrong when a new enum setter is added. These cases should read as compactly as the numeric setters beside them, with no change in what is drawn.

Today each of these cases is a small braced block. The context ones, SET_OPERATOR, SET_LINE_CAP and SET_LINE_JOIN, read the cairo_t with in.Cr() and then call the setter with the enum built from in.I(). The font-option ones, FONT_OPTIONS_SET_ANTIALIAS, FONT_OPTIONS_SET_HINT_METRICS and FONT_OPTIONS_SET_HINT_STYLE, look up obj[in.Id()], static_cast it to cairo_font_options_t*, and then call the setter the same way. Within each group, the only differences between the blocks are the enum type and the function. Nearby cases such as SET_LINE_WIDTH, SCALE and SET_SOURCE_RGB are already one-liners through the With_1 to With_4 templates, which take the cairo function as a non-type template parameter.

I'll follow that pattern. For the context, With_Enum takes the enum type E and a pointer to a void function of (cairo_t*, E). For font options, Option takes E and a pointer to a void function of (cairo_font_options_t*, E). I could drop E and deduce it from the function pointer, but a function-pointer template parameter whose type depends on an earlier parameter needs E first. Naming the enum explicitly in each case is also clearer than deducing it. A single template generic over the first argument would also have to hide the two different ways the target is read, so two small templates are simpler.

Order of reads matters. The stream is consumed sequentially, so the target (in.Cr() or in.Id()) has to be read before in.I(), exactly as now. In With_Enum, the Cr() call sits in its own statement ahead of the call, which keeps that order. In Option, the object lookup is also a separate statement, so argument evaluation order never comes into play. The cast E(in.I()) is the same functional cast as before, so out-of-range values behave as they do now. The font-options lookup still does no check that the id holds font options, as before.

The templates belong in the anonymous namespace next to With_4, so they stay internal. The cairo setters have exactly the signatures the templates expect (void return, pointer, enum), so they bind directly. Nothing outside this file depends on these cases. The unrelated row-copy refactor elsewhere in the project does not touch this code.

A test should replay a recorded command stream that sets the operator, line cap, line join and all three font options, then draws. The output should match, pixel for pixel, what the current player produces. It should also check that a following command still decodes correctly, which confirms that each handler consumes exactly an id or context plus one i32.